Scripts that spend their time in tight loops run slower than they should. The interpreter does avoidable work on every step of the commonest operations: testing a condition, reading or writing an element of a one-dimensional array indexed by a plain variable, and calling a script routine recursively. These paths should cost less per step. Behaviour must not change: a non-Boolean condition still converts the way Variant::AsBoolean does (Null still raises), out-of-range or non-Integer indexes behave as before, and recursive calls still return correct results when an argument raises or when text arguments are passed down.

Today TfsExpression::Truth is an out-of-line call. It evaluates the root and, unless the result is a Boolean, converts it with Take().AsBoolean(). Nearly every condition is already a Boolean, so I want the Boolean check inline in the header and only the rare conversion kept out of line in a private static helper. TfsOperatorNode::Eval has the same problem. It has fast Integer cases up front, and the comment says all but two Integer leaves go to the large general switch. I'll move that switch into a separate member marked noinline, which keeps the hot entry small enough for the compiler to handle well.

TfsArrayDesignator::Eval and Store test Ref2->Count() == 1 && Ref1->Count() == 1 on every access, then evaluate the index through the full TfsExpression. The links never change once compiled, so I can learn the shape once and cache the index's root node. If that root is exactly a TfsDesignatorNode (checked with typeid, so subclasses do not qualify) naming a plain variable, I'll read its stored value directly. The read must still go through evaluation whenever the variable has an OnGetVarValue provider, and the one-dimensional in-place read and write paths must stay as they are.

For recursion, each designator item gets a small byte recording whether its argument expressions only read: 0 means not known yet, 1 means they only read, 2 means they may change something. It is learned at the first call, and the call code elsewhere uses it to build the callee's frame without copying. I treat "+" as not read-only because joining texts uses up memory budget. IN, IS and brackets are excluded as well. Tests should pin down two things: a recursive call whose argument fails leaves the caller's frame intact, and texts passed down through recursion come back joined correctly.